The patrol report's export action takes its built-in texts from a lookup that does not go through the window's own application context. Those texts are the save dialog title, the file filter and the two error messages. The export texts, like those in the print preview and the map picker, should come from the context the window was built with. That way they follow that context's language and tests can check them against a given context.

Today `exportGrid` calls the free `builtIn` for the "Dışa aktar" dialog title, the xlsx/pdf/csv filter, the "wrong extension" error and the "could not write" error. That free function probably depends on some global or default state rather than on the `AppContext` the form holds. So two contexts, such as a test fixture with its own language, cannot be told apart. Every other text on the form already goes through `ctx()`, including `ctx().ui`. The same change is needed in `ReportPreview`, which uses `ctx_`, and in `KordinatTanimFRM::HaritaAcClick`. I'm routing every built-in string through the context rather than keeping a process-wide current language, because the fixtures already carry a language per context.

The formatting stays as it is. The "could not write" text is still filled through `.arg(path, error)`. A `DbError` message is passed through unchanged, since it is not a built-in text. The empty-path early return and the suffix dispatch do not change. A test should give the form a context and pick an unsupported extension. It should then check that the single shown error is that context's not-written text with the path, followed by its text for the extension message. It should also check the dialog title passed to `saveFileName`.